The expected-texts table for the window tests repeats every caption and tooltip of the main window: its design texts and the captions its buttons switch to when clicked. The main window's layout table and its table of clicks already hold those same texts, so each one now lives in two places, and the two copies can drift apart without anyone noticing. I want this table to hold only the texts that nothing else holds: the Earth view's texts, the accessible names of the bodies, and the near-miss messages. Its header comment should say so.

Right now kTexts opens with a block of When::Design rows for the main window. It covers the frmWE caption, the cmdSTR array and its three "動きを遅くします" tooltips, the stop, clear, Saturn, centre, view and end buttons, the lblEthYear caption and tooltip, the planet labels and their distance numbers, and the "←" arrow. After the accessible names, it also lists the captions that handlers switch to. cmdSTR(0) becomes "動かす" once started, cmdEthST becomes "地球を動かす", cmdTendo becomes "太陽を中心に動かす", and cmdSyo becomes "火星まで表示する". The header comment claims this is "the one table the window tests take their texts from". That is no longer true, because the layout table and the click table carry the same literals.

The trouble is the duplication. If a caption changes in the layout table, this table has to be edited as well. If one of the two is missed, a test ends up checking one copy against the other instead of checking the window against a single source of truth. I could cross-check the two tables against each other, but that only makes the duplication official. It is simpler to let each text live where it belongs. Main-window texts stay in the layout table and the click table. This table keeps only what neither of those covers.

So I remove every main-window Design caption and tooltip row, and the Started, EarthHeld, EarthCentred and SaturnRange rows for the main buttons. The picSun-to-shpCom Name rows stay, since accessible names are not captions. The ViewStopped rows for frmTendo and cmdStop stay too. The SaturnRange row for lblSatN "9.5" is an odd case. It is a main-window label caption, but it records that the number does not change in Saturn range. I keep it for now. I still need to check whether the click table states that the label stays the same before I decide whether it is redundant. The header comment is rewritten to say what the table now holds: the Earth view's texts, the accessible names and the near-miss messages.

The tests change along with this. The parameterised Texts suite iterates Rows(), so it simply gets fewer cases. EachSecondClickRestoresTheDesignCaption loops over cmdEthST, cmdTendo and cmdSyo and calls expected::Find(When::Design, ...) on each. Once those rows are gone, Find would have nothing to return for them. That loop goes, and the test keeps only the Earth view's cmdKesu double click, with its comment narrowed to the Earth view's handlers. Whether any other caller of Find asks for the removed main-window keys still needs a search. If one does, it has to be switched over to the layout or click table.

The main risk is losing coverage without noticing. Before I delete the rows, I need to confirm that the layout table's tests compare every design caption and tooltip I am removing, including the empty cmdSTR(1..3) captions and the empty lblMes. I also need to confirm that the click table checks both the first click and the second click that restores each caption. If any of these is missing, it belongs in those tables rather than back here.

The remaining tests should show that every row left in kTexts still matches the live windows. They should also show that the Earth view's toggles still return to their design text on a second click. The main window's toggles should get the same round-trip check from the click table's own cases.